The area readers hard-code column offsets and widths for every record field, while the converters keep their own column tables for the same records. The two can drift apart silently. The readers, the ledger record reader included, should take their columns from the one shared description the converters use.

Right now read_ledger_record cuts the line count with int_field at offset 13, width 3, and the attribute number at offset 3. Those literals duplicate what the converters' ledger layout already states. The converters' tables are moving into a shared structure header, and the readers get a small at() helper that turns a LayoutField into a 0-based FieldAt with pos and len. I want the ledger reader to look up its fields in kLedgerFields by the kLedgerLines and kLedgerAttrNo places, as the link and area readers will. I prefer this to keeping local constants beside the readers, since that would still leave two copies.

The main risk is an off-by-one. The tables count columns from 1 and the readers slice from 0, so at() must do that conversion in exactly one place. The attribute number keeps only its start position, because attr_no_field takes no width. A test should read ledger records, one with continuation lines and one without, and check that m and attr_no come out as before. The link and area readers need the same check.